When the out, sent or error directory of a rule stops accepting files, the gateway still sends files it then cannot move or delete, and logs the same failure on every pass. It should report each unusable directory once and send nothing until it accepts files again.

Today `checkDirectory` only tests that a directory exists, reporting with `reportCantContinue`. A directory that exists but refuses new files goes unnoticed until a delivered file can't be moved, so it may be sent again. I'll add `directoriesAcceptMoves(section, directories)`. It skips empty names, such as an unset sent directory, and probes each one with `platform::probeDirectoryForFiles`. On a failure it calls `reportFatal` with the `errnoText` reason, but only when `isNewReport` says this directory and reason are new. A repeated failure still returns false, only without a new message. I also pass an empty reason for a healthy directory. I need to check that the skip-report store treats that as recovery, so a later failure is reported again.

The rules call this after scanning, and only when files are waiting, so idle passes do no probing. In the same change, unopenable and skipped files are logged once through the same report store. A test should show that an unwritable sent directory gives one fatal report across several passes, that nothing is sent during those passes, and that sending resumes once the directory accepts files.